The caret-code path for the Quake 3 style targets keeps its own hand-written copy of two jobs that the escape path already does elsewhere. One walks a code string into characters, colours and alternative-font flags. The other pulls the quoted code out of a seta line and trims the closing white code. The name parser keeps yet another copy of the same walk. The copies can drift apart, so one code form could read a byte differently from another. The wanted result is one shared behaviour for both jobs, with no change in what decodes or parses today.

DecodeCode for caret targets builds text and a style vector byte by byte. It starts in white and, wherever IsColorCodeAt matches, takes the colour from ColorOfCodeChar of the next byte and skips both bytes. Any other byte of 128 or more is lowered by 128 and flagged as alternative font. ParseCodedName in another file repeats this loop, adding escape-plus-digit handling and character checks. CodeOfSetaLine finds the first and last quote, gives nullopt when there is no quote or only one, and drops a trailing CaretEscape followed by the white digit.

I want a single scanner that takes a callback. For a position, the callback reports how many bytes a colour code takes and which colour it sets, or a length of zero for no code. The scanner then owns the font lowering and the per-character styles. DecodeCode becomes a lambda over IsColorCodeAt that returns a length of 2. ParseCodedName tries the escape form first and falls back to the pasted caret code. Its per-character filtering moves into a visitor, so each old continue becomes return. I could have written a second caret-specific loop next to the escape one, but that would keep the duplication. For the seta line, a helper that takes the escape byte as a parameter serves both forms.

Tests should pin down that caret decoding still starts white and lowers bytes of 128 and above to alternative font. They should also cover a trailing caret with no digit, lines with zero or one quote, and a closing white code being trimmed. The shared test style constants move into a common header.